While a picture is being decoded, trace lines that other threads write can end up caught with the codecs' warnings. This happens when the output sink also writes to standard error, as the editor's sink does. Those lines then come out glued behind "Morvane ReadImageFromFile(...): " instead of standing on their own. Every thread's lines should reach the sink intact, each on its own line.

WarningsToTrace redirects the process's standard error into a memory file while it lives, then turns whatever landed there into trace lines prefixed with its name. The redirect is process-wide, so if another thread traces meanwhile and the sink writes to stderr, that line goes into the memory file. It is then re-emitted under the helper's name. Serialising the codec calls would not help, because the intruders are unrelated threads. The fix is to hold the sink itself: Debug::HoldOutput locks the sink's recursive mutex for its lifetime. Other threads' lines wait, and this thread's own lines still go out because the mutex is recursive.

I make it the first member of WarningsToTrace. That way it is taken before the redirect in the constructor, and it is released last, after the destructor has restored stderr and traced the captured lines. A test should run a tracing thread during about twenty reads of a truncated PNG through a sink that echoes to stderr. It should check three things: no helper line contains the other thread's text, there are exactly twenty helper lines, and every one of the other thread's lines appears on stderr unprefixed. The test runs threads, so it needs the threads label and a thread-sanitizer suppression for GDAL's lock-order report.